Once the signing window closes, the signature pad goes back to its idle screen, but it still holds the last document's hot spots and pen points. A touch there is still handled as if that document were open. After a discard, a touch where OK stood can deliver the discarded image. After a cancel on the approval screen, further touches can send more notices to the host. Touches after the close should do nothing.

The pen-down handler in the form code, Tform_adobe::SigPlus1PenDown, asks the pad's hot spots straight away, starting with hot spot 0, and acts on whichever one holds points. Nothing checks whether a document is still being signed. When the window closes, through discard or through cancel, the pad's idle screen keeps the old hot spots and points, so the handler still finds them. I'll add an early return at the top of the handler when globals.SigningActive is false. That one guard covers OK, Cancel and Clear at the same time, and it fixes the cause: the handler acting with no active document. Clearing the hot spots on every close path would be the other way, but it would have to be done at each path. I still need to check that SigningActive is cleared on every close path, including the discard path.

The test should cover both paths. For discard, it draws a signature, answers yes to the discard box, and checks that the form is hidden. Then it touches OK and checks that the image file does not exist, that DocumentSigned is false, and that the only message box is the discard prompt. For the approval screen, it cancels and waits for the two file transfers. Then it touches again, waits 200 ms, and checks that the transfer count is still two more than when it started.